The gallery's folder tests never check a JPEG whose restart markers are misnumbered, as damaged camera files often are. Such a photograph should be listed and shown like any other. Today, the helpers that build these damaged files are local to one decoder test, so other tests cannot use them.

Today one decoder test file has its own Scans, which finds where each scan lies from its start-of-scan marker to the next marker that is not a restart. It also has its own WithRestarts, which hands each restart marker of the first scan to a callback that can renumber it. That file and another test file each keep a private ReadAll. I want the folder listing to get a case with a photograph whose every restart marker is four numbers off. libjpeg resynchronises at each one, so the file should still appear among the pictures. Copying the helpers a second time would be worse than moving them, so I move them into the shared test support header as JpegScans and WithRestartMarkers, with the scan struct beside them.

I also add a shared ReadFile next to WriteFile, and it throws when the file cannot be opened, where ReadAll silently returned nothing. Then I update the callers in both test files. The new folder case should pin down that M.JPG is listed between A.BMP and Z.JPG.